On small screens the main window does not fit. At 1366x728 or 1280x680 its minimum size can exceed the available area, and the fonts and battery views stay at desktop size. The window should scale text down by screen width and give the battery views extra room on the narrowest screens, so everything fits the desk.

The header declares screenRates and startupWindowGeometry. The window is sized to width rate × 1920 by height rate × 1000 and centred, but only the outer geometry changes. The child widgets keep their fonts and fixed sizes, so the window's minimum size hint probably forces it past the available area on small displays. I want two pure helpers keyed on the width rate. scaledFontPointSize returns an "Arial" point size: 7 up to 0.416667, 8 up to 0.6125, 9 up to 0.666667, 10 up to 0.75, and 0 above that, meaning the fonts are left alone. smallScreenBand returns 1 or 2 for the two smallest bands and 0 otherwise. BMSMainWin gets a recursive ScaleWidgets that walks the children and uses both helpers.

Keeping the thresholds in free functions lets tests check them without a window. The boundaries are inclusive (<=), so 800 px and 1176 px land in the lower band. I test exact widths at 800, 1024, 1176, 1280 and 1440 px, rate 0.7, and 1600 px. I also construct a window at 1366x728, 1280x680 and 1920x1040, then check that minimumSizeHint fits the area and that the size matches the startup formula.